The tests build their fixtures in C++ code: the command-line tests assemble a whole library through the core before each run, and other model tests spell out expected values inline. That makes cases hard to read and hard to extend. The wanted outcome is for tests to read files and tables of cases kept under tests/data. This must work no matter which folder the tests run from. Tables should be plain text a person can edit, and a missing or empty table has to fail loudly rather than quietly run zero cases.

Today the shared test helper header gives a temporary folder, whole-file read and write, and UTF-8 to CP932 conversion, but nothing that finds fixture files. The CLI test's WriteLibrary builds the library through TTabrixCtrl and the ZQL, ZQP, ZQD and ZQI writers each time, and the ZQP tests list every expectation in code. To move these onto data files, tests need a stable way to reach tests/data. A relative path would break when ctest or an IDE starts the binary in another folder, so I'll have the build pass the folder as TABRIX_TEST_DATA. DataPath then joins a relative name onto it. Everything new sits under #ifdef TABRIX_TEST_DATA, so targets that don't define it still compile the header unchanged. Only those targets pull in gtest.

For tables I'll keep the format minimal. There is one case per line and fields are split on tabs, with no trimming or unescaping, because format texts carry backslashes that must reach the code as written. Blank lines and lines beginning with "#" are comments. Files are opened in binary. A field holding a list or several lines uses "¦" and "⏎" as separators, and SplitAt splits on any multi-byte mark and keeps empty parts, including leading and trailing ones. A CRLF-saved table would leave a "\r" on the last field, so the data files should probably use LF; that still needs checking.

The main risk is a mistyped path or a missing data folder. ifstream would fail silently and the loop would pass with no cases. So ReadTable raises EXPECT_FALSE on an empty result and names the file. Tests should check that the comment lines are skipped, that empty fields between tabs survive, and that the CLI copy of cli/lib matches what the old in-code build produced.